Several image and buffer test suites each declare the same fixture: a scratch folder plus a log written to log.txt inside it. Some of them also hand-roll the same loop that reads an open image chunk by chunk. That duplication makes the tests noisy, and the copies drift apart. The Intel HEX image test should use the shared setup and the shared chunk-reading helper, with the same behaviour it has now.

Today IntelHexImageTest derives from plain ::testing::Test and declares its own testsupport::ScratchDir and const fwu::Log. Its read_all helper allocates a max-sized buffer and loops on image.read(data, max, address) until a read returns zero. On each pass it checks that n does not exceed max and records the (address, n) chunk and every byte into the Contents map. The same fixture pair is being folded into a fwtest::ScratchLogTest in bootloader_fixture.h. The read loop also becomes fwtest::read_chunks, which returns (address, bytes) pairs. So here I derive from ScratchLogTest and walk read_chunks(image, max) instead. Each chunk's size gives the chunk length, and the bytes fill c.bytes at address plus offset.

The includes change to match. The fixture header now brings in the log and the harness, so log.h, scratch_dir.h and cstdio go. One thing drops out: the per-read EXPECT_LE(n, max) check. I still need to confirm that read_chunks enforces that bound itself, or add a check on data.size(). Otherwise an image returning too much would pass silently. The existing chunk and byte expectations stay as they are and should keep passing unchanged.